The random editor in the test harness is harder to read and tune than it should be. Its edit mix is spelled out as a long if/else chain of thresholds, so adjusting one weight means editing nested conditions. Layer painting quietly treats any unrecognised layer kind as 1-bit. I want the edit distribution laid out as data that is easy to scan and change, with the same odds and the same behaviour for a given seed. I also want painting to name each layer kind explicitly.

Today `randomEdit` draws `rng_() % 100` and walks an else-if chain with cut-offs at 40, 55, 62, 74, 86 and 93, with `crop` as the final fallback. I plan to replace the chain with a static constexpr table of upper bounds paired with member-function pointers, then loop and call the first entry whose bound exceeds the pick. The last bound is 100, and `pick` is always under 100, so some entry always matches and `crop` keeps the top slice. The ordering and cut-offs stay identical, so a given seed should produce the same sequence of edits. A short comment should note that each bound is exclusive and that entries must stay sorted.

In `paintLayer`, the switch sends `kLayerKind32` and `kLayerKind8` to their stores, and everything else falls to `pixels1` through `default`. I'll replace that with three explicit kind comparisons, one per store. The edge case is a kind outside these three: it used to paint as 1-bit and would now paint nothing. That is probably unreachable, but I still need to check where `kind` is set. A test should pin down that fixed seeds give an unchanged serialized document state, and that every layer kind still gets painted.